A new error, mechanism-soft-spurious, marks runs that complete but whose numbers the element's spurious checkerboard dominates. The agreement tests assume every error means the run stops, so they now fail on such meshes. The check and the run must agree again.

Right now expect_agreement asserts that has_errors(findings) equals agreement.run_stopped. That equation holds only while every error-severity finding means the solver refuses to go on. The soft checkerboard finding breaks it. It is reported as an error because its results cannot be trusted, but the solver still completes, so run_stopped stays false while has_errors is true. On the matching side, explains_stop is being changed so that a global_mechanism stop is no longer explained by mechanism-soft-spurious.

I want the test to keep its full strength for every other code. So I don't want to downgrade the finding or drop the assertion. Instead I'll add a small predicate, faults_a_complete_run, naming the error codes that fault a complete run, and a has_stop_errors that ignores only those. Then the equality still pins down that any other error stops the run and that a run with none of them completes. A case with only the soft finding should show a completed run and a reported error. The import test on even_bay_slab.msh covers the user-facing refusal and the --allow-spurious warning separately.